When a new school year is turned, the program first makes a backup of the databases, then copies and checks it. While this runs the window gives the user no progress and no way to stop it. Instead, the window should stay responsive while the backup is made, show how far it has got, and offer "Przerwij". Stopping it with "Przerwij", or by closing the window, while the databases are copied or the copy is checked, must leave nothing behind. That means no partial backup, no database left frozen, and the school year unchanged. After "Przerwij" the user should be told "Kopię zapasową przerwano, więc rok szkolny nie został zmieniony."

Today the school-year window asks for the turn, makes a backup, and only then changes anything. The existing noBackupNoTurn test covers the case where no backup is made: the user sees "Nie utworzono kopii zapasowej, więc rok szkolny nie został zmieniony." and every record stays as it was. The backup step itself, copying the databases and then checking the copy, probably runs on the window's thread. That explains the need: a large installation locks the window until it finishes, and the user has no way to change their mind halfway. Other windows already move slow work to a worker and offer "Przerwij", as the pupil import and the loans printouts now do. The backup before the turn should behave the same way.

So the dialog gets a progress area with the step text, a bar and a stop button, placed below the existing body. The body goes into its own widget so it can be set aside while the backup runs. Checking isBackingUp() tells whether a backup is in flight. The worker reports progress by percent. The copy starts at 0, and the checking stage is reached by 50, which is where the test holds it.

For the test I need to stop the worker at a chosen stage without races. The loans tests use a BackgroundWork gate, but a gate only holds the work before it starts. It cannot hold it partway, inside the copy or inside the check. So I let BackupPage take a step hook that the worker calls with its percent. The test's hook blocks on a semaphore the first time the percent reaches holdAt. An atomic flag records that it is holding. A scope guard releases the semaphore and clears the hook. Without that, a failing QVERIFY would leave the worker blocked forever and hang the run. The extra release when the test passes normally is harmless.

A timer drives the stop. It waits until the dialog exists, the worker is held and the "backupProgress" widget is visible. It then checks isBackingUp(), and either clicks "stopBackupButton" or closes the dialog, and releases the worker. The worker then has to notice the stop and clean up. There are four cases: the copying stage and the checking stage, each stopped by button and by closing. Closing must not raise a message box, because the user has walked away. "Przerwij" shows exactly one box with the new text, after which the test closes the window. Either way no unexpected modal may appear, and no modal may stay open.

What has to hold afterwards matters more than the flow. The backup folder must be completely empty, hidden entries included, so no half-written or half-checked copy survives. For every file in Backup::databaseFiles there must be no ".delta" file left. The databases are frozen while copied, and a stop must not leave them that way. Finally, everyRecord must equal the snapshot taken before the window opened. noBackupNoTurn already ends with the same everyRecord comparison, so that case checks the same invariant.

Elsewhere, I still need to look at how BackupPage's worker handles a stop between the copy and the check. It must remove the target files and unfreeze the databases in both stages, and the dialog must refuse to turn the year when the result comes back stopped. Closing the dialog mid-backup must wait for or detach the worker safely, so that the dialog is not destroyed under it. The test guards against that case with a QPointer to the dialog.